When the main window is closed by the system (for example from the task manager) and ends up hidden in the tray, the tray menu's show/hide entry should read "&Show" so the user can bring the window back. The test for this close path should also confirm that the right confirmation prompt appeared, not just that some prompt did.

The data-driven close test calls systemClose on frmMain with vbAppTaskManager, settles, and then counts Prompter::records(), expecting one record when answer is non-zero. A count cannot tell which message was shown. I want to compare against the test's boxes() helper and expect exactly box(16014, 16015) when a prompt is expected, or an empty list when it is not. The existing flags check for YesNoCancel | Question stays as it is. The helper is probably the same one used elsewhere in this file, so the style stays consistent.

The test already checks isHidden() against the "hidden" outcome. What it misses is the tray menu: after hiding, mnuSysTrayShowHide should offer "&Show". That text probably comes from a separate sync routine, and that code needs a look to confirm it runs on this close path. I'll assert the text only in the hidden case, since the minimised and closed cases may legitimately show something else.